The connection editor's port field is awkward in two ways. A new connection, or any connection without a port, opens with "0" in the port box, which the user has to delete before typing a real port. And when a user types a number a server could never listen on, such as 0 or 70000, saving fails with "Server port required". That is misleading, because they did enter a port. The field should start empty when there is no port. An out-of-range number should get its own message saying the port must be between 1 and 65535. Empty or non-numeric input should still say a port is required.

Right now fillFields writes QString::number(connection.port()) into the port field unconditionally, so port 0, which is how "no port" is stored, shows up as a literal "0". portFromText trims the text, counts the leading ASCII digits, and parses at most ten of them. Anything unparsable or above HighestPort comes back as 0. failsChecks only looks at working.port() == 0. By then an empty field, "abc", "0", "70000" and a twenty-digit string have all collapsed into the same 0, so they all get "Server port required".

The port itself can't tell these cases apart, so I need to look at the field text again. The question is simply whether the user typed a number. I'll pull the digit-scanning out of portFromText into a small helper in the anonymous namespace that returns the leading ASCII digits of the trimmed text. portFromText then becomes that helper with left(10) applied, which behaves as before. failsChecks can ask whether the helper returns anything. A non-empty result means a number was entered but it isn't usable, and that gets "Invalid server port" with the range message built from HighestPort. Otherwise the existing "required" alert stays. Using the same helper keeps "did they type a number" consistent with how the port is parsed. Non-ASCII digits, for example, count as no number in both places. For fillFields I just write an empty string when the port is 0.

Edge cases: "0" has digits, so it now gets the range message. A very long digit run is cut to ten digits, parses above the limit, and also gets the range message. "abc" and blank input keep the required wording. The existing table test needs its PortZero and PortBeyondTheRange rows updated. A new test should check that a new connection's port field is empty, then type each of these cases and click Save, asserting the alert's title and informative text.